Building the solid of wheel 1 takes too long, and most of that time is spent in a single step: Open CASCADE numerically traces the curves where the side relief meets the tooth flanks, and where the chamfers meet the tip. It should take noticeably less time while producing the same closed, valid wheel with the same volume. This must also hold for wheels without a bore, without a chamfer, without a fillet, and for both few and many teeth, since all of these occur in real projects and must still match the hand computation.

Today BuildWheel1Solid extrudes the front outline of one pitch across the whole width, from −reach to +reach. It intersects that prism with the side section revolved through a full turn, checks the result with SingleValidSolid, and then places the faces of that pitch, minus its two radial cuts, at each of the z1 positions. Each face goes to the sewing on its own. After sewing, ShapeFix_Solid and ShapeUpgrade_UnifySameDomain produce the wheel, and the BRepCheck_Analyzer runs without the geometry check. The expensive part is the Boolean common, because the relief-to-flank curves have no closed form. The pitch is symmetric twice, in the radial plane through the tip middle and in the middle plane z = 0, and the full pitch traces every such curve four times.

I want to model only a quarter. It runs from the seat middle at x = 0 to the tip middle, and from z = 0 to the side. The prism then runs from z = 0 to bodyWidth/2 + 1. RevolvedSection gets a start angle and a sweep, and it turns the section face to the start before revolving. I use a sweep of 0.6 of the angular pitch, ending at π/2. That is a little more than the half pitch the quarter needs, so no face of the revolved solid coincides with the prism's radial cut. The prism's face at z = 0 lies inside the section, and the section's face at x = 0 lies inside the prism. Avoiding coincident faces matters more to me than cutting at exact bounds.

From the quarter I build one tooth from four copies: the identity, the mirror through the tip plane, the mirror through z = 0, and both mirrors combined. I could sew the faces one by one, as the wheel does now, but then sewing would have to find every interior edge again. Instead I pack each copy's faces, except those on the two mirror planes, into a single shell that keeps its shared edges, so the sewing only has to join open borders. A plane test that checks the normal against a given direction, up to sign, and the distance to the origin picks out the mirror-plane faces. Sewing, solid fixing and unification become one helper used for both the tooth and the wheel. Because the sewn shape is a fresh copy, unification can work in place. The chamfer–tip curves are then unified once, in the one tooth, not once per tooth across the wheel.

The wheel is then the tooth's shell without IsRadialCut faces, transformed to each position and sewn as a whole shell. After sewing I call StorePlaneCurves so later steps do not project the edges onto planes again. The full check stays on the quarter only. Mirrored and turned copies are congruent to it, so the topology check on the wheel is enough.

There are edge cases. Without a fillet the body is as wide as the tooth, so the old line at rg from −body to −w has zero length. I drop that branch and add the arc only when ra > 0. Without a bore, the section's x = 0 edge lies on the axis and every quarter meets there. That has to sew closed. Few teeth, such as 9 with a small bore, make the sweep wide; 60 teeth make it narrow. Other files change with this. ArcEdge now chooses the circle's x direction so that revolved arcs of the side section become tori.

The tests should build the bore-less, chamfer-less and fillet-less variants, plus 9 and 60 teeth, through BuildSolidModel so that Open CASCADE exceptions come back as messages. Each should check that the wheel is valid and that its volume matches Wheel1VolumeByHand within a relative 1e-6.